Every benchmark program for the profile editor repeats the same setup by hand. Each one creates the Qt application and the host application, builds a 1400×1000 MDI area, shows it and wires it to the host. Most of them also read the table sizes from the command line with a fallback list, and each keeps its own "best of N runs" loop. These copies have started to drift: one program keeps a local template, another interleaves its runs, and another counts down from infinity. Any change to the shared setup has to be made everywhere. I want the benchmarks to share one setup and one way of taking the best run, so their figures stay comparable.

In this benchmark, main currently builds its own QApplication, a CKBaseApp, and a QMdiArea resized to 1400 by 1000. It shows the area and hands it to hostApp.SetMdiArea. It then turns every argument with std::atoi into the sizes list and falls back to 2500, 5000 and 10000 when no argument is given. It also has a local template, Best, which runs a measurement three times and keeps the minimum. The comment on Best explains why: the first run pays for pages the process has not touched yet. The sort benchmark, the tree benchmark and the colour-map benchmark repeat some or all of this, each in a slightly different shape.

The cause is plain duplication. I'll move the host setup into a small object that owns the application, the host app and the area and exposes area(). Argument parsing goes into a helper that takes the default list, and the minimum-of-N loop goes into a BestOf that takes the run count explicitly. That way the five-run colour-map benchmark can use the same helper instead of its own infinity-seeded loop. I considered keeping Best as a fixed three-run template and exporting it. The colour-map case shows the count really varies, so it should be a parameter.

In this file each Best call becomes BestOf(3, …), and that covers EditorApply's inner measurement as well as the load, copy, tree and write figures. The header line still says "the best of three runs", and that stays true. The QApplication and algorithm includes go away; cstdio, string and vector are still used. One ordering detail matters. The setup object has to construct the QApplication before the CKBaseApp and the area, and it has to destroy them in reverse order, as the old stack locals did. Otherwise widgets could outlive the application. SizesFromArguments must also keep the atoi-on-every-argument behaviour. The tree benchmark reads only argv[1] and keeps its own count, so it uses only the host object.

The sort benchmark has a subtle edge case. It used to interleave the editor and plain runs inside one loop. Now the three editor runs happen first and the three plain runs after. The warm-up effect that the old comment worried about could shift slightly between the two columns. Taking the minimum should absorb that, but I'd keep an eye on the ratio column. Its ordered flag must still be combined across all editor runs, so the lambda captures it by reference.

These programs print timings, so a strict test is unrealistic. What I can pin down is that BestOf(n, f) calls f exactly n times and returns the smallest value, including for n of 1. SizesFromArguments should return the defaults with no arguments and the parsed integers in order otherwise. Beyond that, running each benchmark with and without size arguments and checking that the tables still print is enough.